When writing an output file is stopped partway, the error reported should say plainly that the write stopped before it was complete. It should not report a leftover, unrelated system error. Users need to know the output is incomplete and not fully written.

Today cannotWriteText switches on WriteFailure::Kind. IsDirectory and NotRegularFile each get a fixed reason. System breaks out of the switch and presumably builds its text from the recorded errno. A write that is deliberately abandoned has no meaningful errno, so it needs its own kind (Abandoned) and its own fixed wording. I put that wording, "stopped before it was complete", next to kNotRegularOutput as kWriteStopped and route it through cannotWrite like the other cases. Adding the case to the switch rather than a default keeps the switch exhaustive, so a future kind still gets flagged by the compiler. This probably ties in with the new readFileAt and appendFileBytes, whose callers can end a copy early.

The sameFile helper and its filesystem and platform includes look unused here now, so I drop them. I still need to check that nothing else in the file relies on them. A test should pin the exact message for an abandoned write: "cannot write <out>: stopped before it was complete". It should also confirm that the existing kinds keep their messages.